Code that shuts down or waits on the offline print outbox has no way to wait until a running flush has finished. The idempotency store's "wait until prints settle" logic is also hand-rolled inside the store. I want a reusable wait-until-settled mechanism that both can share, so callers can await a flush ending without polling.

Today the store keeps a raw vector of coroutine handles. printsSettled builds an ad-hoc awaiter whose await_ready checks hasPrintsInFlight and whose await_suspend pushes the handle. endPrint, once _inFlightKeys is empty, drains the vector and queues each resume through QMetaObject::invokeMethod on the application instance. It does this because the print that just ended is still unwinding. The outbox needs exactly the same thing for flush completion, and copying that awaiter a second time invites drift. So I am pulling it into a small SettledWaiters type, included from data/store, with next() to await and wake() to release everyone.

The header swaps the member type and drops the now-unneeded <coroutine> include. endPrint and OfflinePrintOutbox::flush call wake(). printsSettled and the new flushEnded only await next() while work is actually pending, so an idle store or outbox returns at once. Resuming through the event loop probably needs to stay inside wake() so waiters never run re-entrantly. Tests should cover an immediate return when idle, resumption only after the last in-flight key clears, several waiters woken together, and flushEnded resolving after flush sets _flushing to false.